At the AVX-512 level, encoding text from a single-byte code page to UTF-8 still uses the AVX2 kernel, so AVX-512 machines get no benefit on this path, the only encode path without a 64-byte version. I want a real AVX-512 path that handles 64 input bytes per step while runs stay below U+0800. Its output must match the existing kernels byte for byte, and it must hand off correctly at three-byte characters, short tails and tight output buffers. If it needs more processor features, the AVX-512 level and its detection must require them too.

Today the AVX-512 row of kLevelKernels fills the page-encode slot with EncodePageBelowU0800Avx2. Every other slot in that row has its own AVX-512 kernel. The SingleBytePage already holds twoByteForms.leads and twoByteForms.trails for the upper half of the code page, so the data is ready. What is missing is a way to look up 64 bytes at once. AVX2 needs shuffle tricks over 16-byte lanes for this, but VBMI's _mm512_permutex2var_epi8 indexes a 128-byte table, made of two zmm halves, using the low seven bits of each byte. That is exactly the 0x80–0xFF range. I can load both tables once before the loop and do one permute each for leads and trails per 64-byte block.

In each step I take the high-bit mask of the input. If any high byte has a zero lead, that character needs a three-byte form, so I stop and let the AVX2 kernel continue from that point. It already handles that case, and it also handles the tail shorter than kZmmBytes and the end of the room. The first byte of each unit is the input byte itself when it is ASCII and the lead when it is high. The second byte is the trail, masked to zero for ASCII. Then, for each 32-byte half, I widen first and second into 16-bit pairs. The low byte of each pair is always kept, and the high byte is kept when it is nonzero. I OR 0x00FF into every word and test every byte against all ones to get the keep mask. I then compress the pairs with VBMI2 and store 64 bytes. This depends on trails never being zero for high bytes, which holds because they are continuation bytes. The output grows by kZmmUnits plus the popcount of the high-bit mask for that half. This uses the compress approach that the other AVX-512 kernels here use, so no shuffle table is needed.

Each half does a full 64-byte store, and the second store starts after the first half's real length, so the room check has to cover the worst case plus the overrun. The condition is nRoom - run.nBytes >= 3 * 2 * kBlockBytes + kPageBlockReach. That is the same budget the 16-byte form would need for the four blocks this step covers. I check it before each step, and when it fails the AVX2 kernel finishes with its own tighter checks.

Selecting halves by a loop variable through _mm512_extracti64x4_epi64 only works if the compiler folds the index into the immediate. I am adding a small HalfOf helper that branches on the half and uses a cast for the low one. DecodeBelowU0800Avx512 does the same extraction, so it should use the helper too.

The kernel needs VBMI, so KXU_TARGET_AVX512 gains avx512vbmi. The meaning of SimdLevel::kAvx512 has to grow to match: the enum comment should list VBMI's byte permutes, and DetectBestLevel must also require __builtin_cpu_supports("avx512vbmi"). Without that check, a processor with BW and VBMI2 but not VBMI would be dispatched to an instruction it cannot run. Any other code that reasons about what kAvx512 implies probably needs a look as well.

Tests should compare this kernel's output with the scalar and AVX2 kernels for several code pages. Inputs should cover pure ASCII, all high bytes, a mix of the two, and a character that needs a three-byte form at different offsets within a 64-byte block and across the two halves. Lengths should not be multiples of 64, and output room should sit just above and just below the threshold. Every case should return the same unit and byte counts as the other kernels, and nothing should be written past nRoom.